The graphics system never hears the music's beat, so its beat timer is never reset and anything drawn to the rhythm drifts. Each beat should restart the timer at zero, and it should then count down through the frames until the next beat.

Graphics::StartUp subscribes only to UpdateEvent, and only when the engine exists; listening_ records that so Shutdown can undo it. Nothing in this class reacts to BeatEvent, so beatTime is never set back to zero on a beat. I will add an OnBeat handler that zeroes beatTime, registered next to OnUpdate. The counting down itself probably happens in the per-frame path, which I still need to check. In the header a forward declaration of BeatEvent is enough. The handler sits on Graphics rather than in a separate listener object because the existing listening_ flag already manages subscription for this object.

Shutdown has to remove the BeatEvent listener as well, under the same listening_ and Engine::Exists() guard. Otherwise a dangling listener outlives the system. A test should send a BeatEvent, see beatTime at 0, run 29 frames and expect about -29/60, then repeat for a second beat to show the reset happens every time. Listeners become active only at the end of the first frame, so the test runs one frame first.